In the NF-e return (devolução) screen, the barcode column is fixed at 90 pixels. A full 14-digit GTIN can be wider than that in the grid's font, so the code gets cut off. The visualization screen already sizes this column to fit. The return screen should do the same, while the quantity columns still fit inside the grid.

TFormNFDevolucaoXML::FormCreate builds its grid through MontaGradeNFe with a hard-coded 90 for "Cód.Barras". TFormVisualizaNFe instead measures fourteen zeros in StringGrid1's font, adds 8 for the cell margins, and never goes below 90. I'm moving that calculation into a shared LarguraCodigoBarras(grade) next to MontaGradeNFe, with a note in the header. Both forms then call it, and the local computation and the `<algorithm>` include come out of the visualization form. Copying the expression a second time would let the two screens drift apart.

The return grid is already tight. It carries "Qtde Recebida" at 96 and "Qtde a Devolver" at 106, so simply widening the barcode column would push the quantities past the edge. I take whatever the barcode gains over its old 90 out of "Descrição", which becomes 262 − (barras − 90). The total width stays the same. When the font is small, barras is 90 and nothing changes. The edge case is a very large font, where the description narrows, and nothing stops it from narrowing to zero or below. A test should check that the barcode width is at least 90, that a GTIN-14 fits in it, and that the sum of the visible columns in the return grid is unchanged.